When a layer is copied, its drawing files get the new layer's name as soon as they are written, before its database rows are committed. If the program is killed in between, those files stay behind, and the next layer to receive that id takes them for its own and shows another layer's drawing. The files should only carry the new layer's name once the copy is confirmed.

As far as I can tell, the layer copy in CopiaArchivio writes each drawing file (a .dbf and a .ndx for every suffix) straight under the destination layer's file name while the rows are still uncommitted. An abandoned copy rolls back cleanly in the database. But if the process dies, nothing takes the files back, and the id is probably handed out again. Tidying up in the error path is not enough, because a killed program runs no error path. So the name itself has to mean the copy is done. I want CopiaFile to copy under temporary names, give them the L-prefixed final names only when conferma() is called after the commit, and remove the temporaries in its destructor if it was never confirmed. The temporary names must not match the pattern of any layer id. The renames at confirmation also need a look. If one fails midway, it should not leave a partial set under the new name.

The test should pin three things. First, after copiaInsieme and before conferma, no .dbf or .ndx exists under the new id for any suffix. Second, after confirmation there are exactly twice as many files as suffixes, with the _Loc .dbf byte-equal to the source's. Third, an unconfirmed copy leaves nothing matching its own target id's file prefix. Beyond the test, the callers that copy layers, such as save-layer-as, have to call the confirmation after their commit, or the copy would silently lose its files.